The Claude transcript scanner only counts lines written exactly the way Claude Code writes them today. A usage object written as `"usage": {` with a space is ignored. A title, summary, last-prompt or relocation line whose type member is not first, or whose type name is spelled with escapes, is ignored too. The same JSON therefore gives different totals, titles or project depending on formatting. Any valid spelling of a line, whatever its white space, member order or escapes, should give the same events, title and project as the compact form, while ordinary lines stay cheap to skip.

Today `handle` has two paths. A line that starts with `{"type":"` is classified by the bytes right after the prefix: assistant, the title kinds and `relocated` each go to their reader, and any other name returns at once. A line that does not start that way is only looked at if it contains the exact bytes `"usage":{`, and then it is parsed as an assistant line. So the fallback depends on one exact byte pattern. A space after the colon, or a title line with `sessionId` before `type`, never reaches a parser. A type name written with escapes, such as a `\u` sequence inside "assistant", hits the early return on the typed path. The existing test "usage marker written with a space is not searched for" expects 0 events, which records this as known behaviour. That expectation has to become 1.

The only reliable way to learn a line's kind is to parse it. Parsing every line would cost too much on long transcripts full of user text and tool output, though, so I need a cheap prefilter that never misses a line I would read. Adding more marker variants is the obvious move, but it can't work: white space, member order and escapes multiply without limit. Instead I'll make one pass over the line with the existing name-and-escape scanning helpers. For each member name, I check whether it is `"usage"` with an object value or `"type"` with one of the six kinds this scanner reads. Any escape of a printable character also counts as a possible hit, because it could spell either name. Only those lines get parsed. I should still check that `anyNameOrEscapeStart`, `memberValueAt` and `escapedPrintableAt` treat white space around the colon the way I expect.

Once a line is parsed, a single dispatcher decides by its parsed `type`. Assistant lines go to the usage reader. For the other kinds I keep the `longTypedLine` rule, so oversized title, summary and relocation lines are still skipped even when spelled oddly. That rule is checked after parsing here, while the typed path checks it before. `last-prompt` stays gated on `titleRank == 0`, as the typed path appears to do, and the title ranks 3, 2, 1 and 0 match the existing `setTitle` calls. On the typed path, an unknown name that contains a backslash before its closing quote now goes to this dispatcher instead of being dropped. A plainly spelled unknown name still returns without parsing.

To avoid parsing twice, `assistant` and `relocated` each get an overload that takes an already parsed element. The string_view versions become thin wrappers around them. The assistant body then uses `root` directly instead of dereferencing an optional. `assistant(element)` still checks that the type is "assistant", so a stray usage object on another kind of line is never counted. With everything routed through the dispatcher, `usageMarker` and the `contains` helper are no longer used and can go.

There are a few edge cases to think through. A line may contain `"type"` nested inside message content that names "assistant". The prefilter passes it, but the dispatcher reads only the root's type, so the worst case is one extra parse. A line that fails to parse as an object returns quietly. Truncated or malformed lines fall out the same way, since `parseObject` rejects them.

For tests, the space-in-usage case should now yield 1. A broader test should take a compact assistant line with the type first, one with the type last, a custom-title line and a relocated line. It should then respell them with white space, with members reordered and with escaped characters, and check that the events, title and project are identical to the compact originals. Plain lines of other types should still produce nothing.